The AS3 class printer emits wrong declarations for some real SWF files. When a script's traits live in a script-private namespace, that namespace carries a made-up name such as "<#internal a.as>", and the printer puts it after "package" as if it were a real package. File-private helper classes, whose names sit in a private namespace, print as "public class" when they should be internal to their file. A class trait nested inside a class body gets printed as a whole class there, which can recurse into itself. The output should be valid-looking ActionScript in all three cases.

Today the printer takes the package name from the first Package or PackageInternal namespace of the script's names and uses it as is. A PackageInternal namespace with a name like "<#internal file>" then ends up in the "package" header. I will only accept a name that is made of dotted identifiers, checking each part with IsIdentifier from the AS2 value text helpers. Anything else clears the package, so the header is a bare "package". I prefer testing for a well-formed name over matching the "<#internal" prefix. It covers any odd name without guessing the spelling. The check has to handle the empty segments that come from leading, trailing or doubled dots. Splitting on each dot and testing every part catches those, as long as IsIdentifier rejects an empty view, which I should confirm.

In PrintClass, a class counts as internal today only when its namespace kind is PackageInternal, and everything else prints as public. That is backwards for private namespaces. I will flip the test: public only for a QName in a Package namespace, internal otherwise. A non-QName name then also prints as internal, which seems the safer default.

PrintTrait sends every Class trait to PrintClass, whatever the depth. Class traits belong at script level only. A class trait inside a class body could name its own class and recurse. So I will print a marker when depth is greater than 1 and otherwise print the class as before.

Tests should pin down three cases. A class in a Private namespace such as "Widget.as$12" prints under a bare package as "internal class Helper". A slot in "<#internal a.as>" prints as "package" with "internal var x:*;". A corpus pass should check that every script trait prints with balanced braces.